The fish steering tests split one story across two cases. One checks what a newly built fish draws. The other places the fixture's fish in the tank. Both also pin details that are not behaviour: the collision box of a fish that was never placed, and the exact random draw behind the placed x. Any harmless change to these internals breaks them. I want one test that says what matters. A new fish draws its target pitch, target heading and wander timer in that order, and placing it always puts it in the middle of the tank, clear of every wall.

Today the constructor test resets `MsvcRandom`, takes three `Rand()` values and builds `fresh`. It checks that `TargetPitch()` is `first % 45`, `TargetHeading()` is `second % 180` and `WanderTimer()` is `third % 200`. It also checks that `CollisionBox().xMax` is near 0.3219, which is the unscaled box at the origin because it is never updated. That last check pins a leftover state that no caller relies on. The separate `PlaceDrawsAPositionInTheMiddleOfTheTank` test uses the fixture's `fish`. It predicts x as `PeekRand() % 60 - 30` and then runs 200 placements, checking x within -30..29, y within -20..9, z within -95..-86, and `Wall()` equal to `Fish::kFree`.

The exact-x check ties the test to how `Place` consumes the random stream. The 200-sample range loop already covers the real promise, so that check adds nothing. I will fold placement into the first test and place `fresh` itself, since placing is simply the next thing that happens to a new fish. I will drop both the collision-box assertion and the `PeekRand` prediction. I could keep two tests and only delete those asserts, but the fixture's `fish` adds nothing here, and one test matches the rest of the suite, which is being consolidated the same way.

The draw-order checks must stay before any `Place` call, because placement consumes more random numbers. The bounds are inclusive at both ends, so the checks stay `>=` and `<=`. The 200-iteration count keeps a decent chance of hitting the extremes. `TankBox` spans y -21..21, so the y range of -20..9 still shows the fish starting low in the tank, away from the top. I will rename the test and add a short comment describing both halves.